Two GUI test files each carry their own private copy of a small CSV reader with a column-lookup helper, and the copies have drifted apart. The one in the period-table tests is laxer. It does not notice a cell that fails to parse as a number, a row whose width differs from the header, or carriage returns in the output. So the period-table exports get weaker checking than the saved-file exports. I want one CSV reader that both suites use, so every exported table is checked to the same standard and a fix to the reader reaches all of them.

Right now the period-table test file defines a `Table` with a header and rows, plus `parse`, which takes a `std::string`. `parse` splits the text on newlines and expects an empty final element, so the text must end with a line break. It then takes the first line as the header and splits everything on commas. Its `at` looks up the column by name and returns `toDouble()` of the cell. It never checks whether that conversion succeeded, so a malformed cell quietly reads as 0. The export test file has its own `Table` and `readTable`, and they are stricter. They reject `\r`, require a trailing `\n`, check every row against the header width, and in `at` expect the `toDouble(&ok)` conversion to succeed. The two files drifted because each wrote its own copy.

I don't want to just copy the stricter checks into the period-table file. That would leave two copies that can drift again. The better fix is to move the reader into the shared test support area next to `ui_helpers.h`. I'll add `support/csv_table.h` with a `CsvTable` type and a `parseCsv` that takes a `QByteArray`. Both files include it. In the export file, `readTable` shrinks to `parseCsv(bytesOf(path))`, and `savedTable` returns a `CsvTable`. In the period-table file, the three tests replace `parse(...)` with `parseCsv(QByteArray::fromStdString(f->tableExport->table()))`. Taking bytes fits the file-based caller. For the in-memory string, `QByteArray::fromStdString` copies the bytes unchanged, and the old `QString::fromStdString` already read them as UTF-8, so the decoding should match as long as the shared parser decodes UTF-8 as well.

Several edge cases need to keep working. Empty input must still give an empty table with no header. The trailing newline must still be required. An unknown column must still fail the test through `EXPECT_GE`, not crash, which means `at` has to keep returning 0 when the column index is negative. The shared parser probably carries the stricter checks from the export file: no `\r`, matching row widths, and a successful numeric conversion. The period-table tests will now be held to those, and if any export there is actually malformed, these tests will start failing. That is the point of the change, and I need to look at those three tests once they run under the stricter reader.

The existing tests mostly serve as their own regression suite. The medium, membrane and comparison period tables still have to match their report blocks, and the classic export tests still have to match the report and the record. I'd also like a small direct test of the shared parser. It should accept a well-formed table. It should flag a missing final newline, a `\r`, a short row and a non-numeric cell. It should return an empty table for empty input.